The client header is hard to read. Many return-code, sub-code, session-event, subscribe-flag and cache-request-flag macros have their value pushed onto a backslash-continued second line, with the comment wrapped across several continued lines. Some doc comments also refer to flags and events by bare numbers ("flag 8", "flag 2", "event 4") instead of their names. Please make each of these definitions a single readable line, with its explanation beside it or just above it, and refer to flags and events by name. The transport bridge should also use the named local-dispatch flag rather than a literal 8. Nothing in the API or its behaviour should change.

Right now several `#define`s in this header have the formatter's long-comment treatment. The macro name sits on one line, and a backslash carries the value and a wrapped trailing comment onto the next lines. Examples are `CORVEXCLIENT_NOT_READY`, `CORVEXCLIENT_NOT_FOUND`, `CORVEXCLIENT_INCOMPLETE`, `CORVEXCLIENT_CALLBACK_TAKE_MSG`, `CORVEXCLIENT_SUBCODE_TOPIC_DISPATCH_DISABLED`, `CORVEXCLIENT_SUBCODE_SUBSCRIBE_NOT_PERMITTED`, several `CORVEXCLIENT_SESSION_EVENT_*` codes, the subscribe flags and the cache request flags. It compiles, but grepping for the value of a code gives a line with no name on it. The continued comments also make the aligned columns ragged.

The cause is simply that the trailing comment is too long to fit after the name and value. My fix is to move the explanation into a block comment on the line above, and keep `#define NAME value` on one line. The one exception is `SUBSCRIBE_NOT_PERMITTED`. There I shorten the comment to "access control refuses subscribing" so it fits as a trailing comment, and I re-align the neighbouring `PUBLISH_NOT_PERMITTED` comment to match. I considered disabling the formatter around the block or raising the column limit. I reject both: either one leaves the header depending on tool settings. Comments above the macro survive any reformatting.

All values stay exactly as they are: 3, 5 and 7 for the return codes, 1 for take-msg, 23 and 68 for the sub-codes, 3, 4, 10 and 16 for the events, 0x08 and 0x10 for the subscribe flags, and 0x01 and 0x10 for the cache flags. This is purely cosmetic, and the ABI is untouched. I must make sure no continuation backslash is left dangling. A stray one would glue the next `#define` onto the previous macro's value, which is the main thing to watch for.

The prose has a second problem. The subscribe-flags comment says "none of 2, 8 and 16". The `topicSubscribeWithDispatch` doc says "Unless flag 8", "with flag 2" and "as event 4". Those numbers force a reader to cross-reference. I replace them with WAIT_FOR_CONFIRM, LOCAL_DISPATCH_ONLY, REQUEST_CONFIRM and SUBSCRIBE_REFUSED, and keep the meaning identical. This matters more than looks, because if someone renumbers the flags later, the doc stays correct.

The same magic number appears in the transport bridge. `corvexTransportBridge_createDiscardSubscription` and `corvexTransportBridge_destroyDiscardSubscription` pass a literal 8 to the subscribe and unsubscribe calls. I switch both to `CORVEXCLIENT_SUBSCRIBE_FLAGS_LOCAL_DISPATCH_ONLY`. The unsubscribe call is reusing the subscribe flag's value here. Whether an unsubscribe-specific name exists is worth a quick look, but the value 8 is what it sends today, and I keep that. Other callers passing raw numbers probably deserve the same treatment; they still need a search.

Testing is mostly a build check. The header must compile cleanly as both C and C++, since it sits inside `extern "C"`. A small static check, such as a compile-time assert or a test comparing each touched macro to its literal value, would pin down that nothing moved. Existing subscribe and discard-subscription tests should pass unchanged, because the bridge still sends 8.